Today the option reader accepts --csv, --sqlite, --checkpoint and --resume all naming the same file. One output then overwrites another, or a run clobbers the file it is reading. Such clashes should be rejected up front as option errors. This covers files named directly, reached through links, or sharing a device and inode. The one exception is --checkpoint and --resume, which may share a file so that a run can continue in place.

Read_Model_Options already rejects unknown options, malformed values, counts below 1, repeats other than --set, --checkpoint-every without --checkpoint, and --fork without --resume. It never compares the file paths with each other. So a user can point --csv and --sqlite at one file, or --csv at the checkpoint being resumed, and the run quietly corrupts data. Comparing the strings alone would miss "./a.db" against "a.db" and symlinks. For files that already exist I compare device and inode. For files that do not exist yet, I fall back to a normalized name, probably by resolving the parent directory. The --checkpoint/--resume pair stays exempt, because resuming and rewriting the same checkpoint is the normal loop.

The header comment must list the new error case, and the implementation has to throw Model_Option_Error with a message that names both options. Tests should cover identical names, a relative path against an absolute one, a symlink, a hard link, and a path that does not exist yet. They should also confirm that --checkpoint equal to --resume is still accepted.